Scoring a test from the command-line tool or for the dynamics table currently depends on catching whatever message the calculator pops up. That is done by swapping a global message reporter, just to learn why a test was refused. We want the refusal's text and caption returned with the result itself. The output must stay the same: a refused test still prints its refusal text in JSON and CSV and still goes to stderr.

Today the output header declares a ScoredTest struct holding a name, an ok flag and an error string, and JsonLine and CsvLine take it together with a TTestResult. The caller runs TTestResult::DoCalculation. To get the refusal text it installs a StderrReporter as the global message reporter and copies lastText. The dynamics code does the same with a scoped capture. A refusal is therefore a side effect of global state rather than part of the result. Some wrapper struct is then needed to carry what the calculator should have returned.

With scoreTest returning a ScoreResult (ok(), Refusal with Text and Caption, Score with Right and Left HandScore), ScoredTest is redundant. The printers can take just the name and the ScoreResult and read the refusal text directly. The cpp has to drop the Hand adapters and read HandScore fields. main has to write caption and text to stderr itself. A test should check that a refused test still yields "ok":false with the same error text and the same CSV row, and that a scored test's numbers are unchanged.